The setup tests never exercise the Help buttons on the setup, context-items and completion dialogs. Each test program also repeats its own partial start-up, and none of them initialises COM or loads the program icon, so dialogs under test run without what the real program prepares. We want one shared start-up that matches the program, plus tests that pin down which help topic each button opens.

Today each test suite sets itself up in SetUpTestSuite. The completion suite calls LoadLanguageModule, loads riched20.dll and calls CreateTitleFont. The setup dialogs suite loads only the language module and the rich-edit library. Neither calls OleInitialize or LoadProgramIcon, and nothing frees the font or the library. The help viewer probably needs COM, so testing the Help buttons requires a start-up closer to the program's. I'll add a gtest Environment to the shared support header. Its SetUp does OleInitialize (asserting success), loads the language module, loads riched20.dll into a UniqueModule, loads the program icon and creates the title font. Its TearDown undoes the title font, the rich-edit library and COM in reverse order. Each test program registers it once with AddGlobalTestEnvironment. The completion suite keeps only the GetDword call that puts the store into registry mode.

The help tests substitute a recording viewer through PresetHelpViewerForTesting. For the completion dialog, they check that the contents command goes to the help file. For the setup dialog and the context-items dialog, they check each one's own topic address, and that the setup dialog stays open after Help. Those dialog procedures need a BN_CLICKED filter so that focus and edit notifications don't set off commands.